When the program shows a modal window that has no parent on X11, such as an application-modal dialog or a message box, we currently attach it to whichever window the user seems to be in. The guess can be wrong, especially right after another modal window closes. It also ties the dialog to a single window, so the window manager keeps it above that window only, while the program's other windows, which the dialog blocks, can cover it. A modal window should keep the owner Qt gives it, its parent or otherwise the whole program, so it stays above all of them.

Today FrameFollower does two jobs. It applies the bare frame hints in applyFrame when a window that wants them is shown. It also calls belongToFocusedWindow for any such window whose modality is not Qt::NonModal. That call sets a transient parent on a modal window that lacks one. It picks the owner through ownerFor, using QGuiApplication::focusWindow. When that is empty or is the window itself, it falls back to lastFocused_, walks up transient parents past hidden windows, and finally tries lastModelessFocused_. The constructor tracks those two pointers through focusWindowChanged.

The trouble is the idea itself, not any one fallback. An application-modal dialog without a parent is modal for the whole program. If Qt leaves it without a transient parent, it belongs to the program's window group, and the window manager keeps it above every window in that group. Pinning it to one guessed window narrows that to a single window. Another blocked window of the program can then be raised over the dialog and hide it. The guess is also fragile. Right after a message box is answered and deleted, the focus history points at windows that are hidden or gone. That is why ownerFor needs three layers of fallback, and it can still pick a window the user did not mean.

I could try to fix ownerFor, for example by preferring the window that opened the dialog. But no choice of one window gives "above all of the program's windows". Qt's default already does that for parentless modals, and it uses the real parent when there is one. So I am removing the reparenting entirely. belongToFocusedWindow, ownerFor, the two QPointer members and the focusWindowChanged connection all go. The Show handler then only calls applyFrame. The QGuiApplication, QPointer and QWindow includes are no longer needed.

Without the focus tracking, FrameFollower needs nothing from QGuiApplication. It can inherit QObject's constructor, and followWindowFrames can take a plain QObject. The header's forward declaration and its comment change to match: a modal window keeps the owner Qt gives it. Existing callers that pass the application should still convert without edits, but the call sites are worth a glance. Windows that already have a parent are unaffected, because the old code skipped any window that already had a transient parent.

A test should show that a parentless application-modal widget shown with the follower installed ends with no transient parent on its window handle, even when another window has focus. A parented modal dialog should keep its parent as transient parent. Bare frame hints should still be applied to modal windows. Because the function now takes a QObject, the test can install it on a plain object, though the X11 path only runs when qtX11Connection returns a connection.